A data comparison can't be kept and run again. After comparing tables, the user can save the comparison from the results window, but replaying it from the list of saved processes is refused as a kind this program cannot run. Users who compare the same tables every night have to pick them again each time and export the results by hand. What I want is that a saved data comparison (one pair, picked pairs or all tables) runs again from the saved list. It should compare the same pairs with their keys and mode, write the export file the user chose, and show the results.

Today the saved-replay planner only knows structure comparisons. Any other CompType falls into the default branch, which fails with "comparisons of kind N cannot be run by this program." That is why a data comparison saved from frmDataCompareResults can be written to the comps ini but never replayed. To replay it, the saved process has to carry what a data run needs. That means the table pairs as bracketed [schema].[table] names, a key column list per pair (empty when no key was picked), and the compare mode. Reading it back has to reject mismatched source and target counts, a single-pair kind with a count other than 1, and a selected kind with no pairs. The all-tables kind lists no pairs.

I'll add a Data branch to PlanReplay rather than reuse the whole-database structure path. A data run has a different request type and a different result type, so it needs its own request builder. That builder fills the servers it is given and the databases from the plan, leaves Tables empty for all tables, and carries the mode. It also needs its own runner hook in the services, and its own report formatting (CSV, HTML or text) for the export. The outcome then holds either structure or data results, so the counts text has to handle both.

Names need care. A "]" inside a part is written as "]]", and an empty part is invalid. A key like [Code],[Part]]2] must come back as Code and Part]2. The existing planner test used kind 2 as the refused example, and 2 now means data, so that test moves to an unknown kind such as 9.

The main-window test should go end to end. It selects Customers and Orders and runs the selective comparison. It then saves through the results window's Save button with a name and a CSV export path, and checks the prompt "The comparison process was saved as number 1.". It reloads the process and checks that it reads as "Compare Data in Selected Tables". Finally it calls RunSavedComparison(1) and expects one run with that caption against DuiTarget, verdicts for exactly those two tables, and an export file equal to DataCompareCsv of the results.